When a search or an entry is rejected, the application shows its messages as plain informational dialogs. Examples are "Λανθασμένα κριτήρια." for bad criteria such as an impossible date or a non-numeric year, "Η καταχώρηση δεν έγινε." for a failed save, and the forbidden-characters notice. These are error conditions, so they should appear as warnings. That way users can tell at a glance that something went wrong and nothing was done.

Today this test checks that a search with "31/02/2008" as the end date puts "Λανθασμένα κριτήρια." into the answers seam's `informations` list. It also checks that a following valid search for 01/03/2008 to 31/03/2008 leaves that list at one entry. In the second test, each of the year inputs "δύο" and "2007 OR 1" must add the same message, for two in total, while the print button stays disabled and the grid stays empty. So the rejection is routed through the information dialog path. The real fix is in the production code: the places that report bad criteria, failed saves and forbidden characters need to raise a warning dialog instead. The shared helper that emits these messages, or each call site, still needs a look.

I do not want to simply rename what the seam records. Genuinely informational messages should probably stay as information dialogs, so the seam has to keep the two kinds apart and have a `warnings` list alongside `informations`. The tests should then expect the rejection texts in `warnings` with the same counts as before. A valid search must still add no further message. Every other test that asserts these texts, in the receipt, enrolment, absence, menu and status windows, moves to `warnings` the same way.